When a settings line holds several values and just one of them is too large for its field, the reader drops the whole line. Everything else on that line is lost: a Gas Inst entry with one out-of-range number keeps none of its name, flags or other fields, and a Calib. Range with one value past a 32-bit whole number keeps the default range. Only the bad value should be replaced by its usual fallback, with a note, while the rest of the line is kept. A range value beyond 32 bits should take the nearest value the file can hold. Lines with a single value should still be skipped.

Today the line reader's integer, whole and single accessors parse the text and pass the result straight to ToInteger, ToLong or ToSingle. These throw VbError when the number is outside the type's range. The error ends that line, so a line is either read completely or skipped. The fallback passed to each accessor covers text that is not a number, but it does nothing for a number that parses and is too large. That is why 99999 in a Gas Inst integer field, or 1e39 in a single field, loses the entire gas entry.

I will route all three accessors through one small template that takes the fallback and the converter, catches VbError, and returns the fallback with a note in defaulted_. The catch happens only when the line has more than one value, which means count() greater than 2 since the key counts as one. A line with a single value keeps the current behaviour: it rethrows, the line is skipped, and the earlier value stays. I prefer this to changing each converter, because the converters are also used where throwing is correct, such as requiredSingle, and the fallback decision belongs to the line, not to the number.

Calib. Range needs its own handling. Its slots are read through whole(), so 2147483648 would now become the fallback 0, with a note. What the range really wants is the nearest value the file holds. I will read the raw number, round it half-even, clamp it to kLargestSevenDigitLong, and then pass it through SingleToDouble. This makes 2147483648 behave like 2147483647, giving 2147483008, and makes -1e300 give the negative limit.

The tests need updating to match. The Gas Inst 2 line with 99999 comes out of the skipped-line test and becomes a round trip: 99999 and 1e39 take 0, while 'new', both flags, 'ppm' and 30 survive. The Calib. Range case with 2147483648 no longer expects the default range. I will add -1e300 as a case, plus a Graph Color line where one value of 99999999999 takes its fallback and its neighbours 1 and 3 are kept. The skip test still has to show that lines with one value and lines that are malformed are dropped whole.